The end-to-end test for staying signed in across restarts starts its own session bus and gnome-keyring so the sign-in is stored as on a desktop without touching the tester's own keyring. That setup lives privately inside this one test, so no other test can use it, and when it fails the test only says that dbus-daemon and gnome-keyring-daemon are needed, even when they are installed and some later step went wrong. I want the private Secret Service to be a shared test helper, like the dev server process, and a failure to say what actually went wrong.

Today the test file defines its own PrivateSecretService in an anonymous namespace. Given a Home, it starts dbus-daemon on a unix socket under the home directory, with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointed into that home. It waits until the daemon prints its address. It then starts gnome-keyring-daemon in the foreground with only the secrets component and --unlock, writes the login password on standard input, and polls for up to 20s until the default collection's Locked property reads false. The destructor terminates the keyring and then the bus, killing either one if it does not stop within 5 seconds. The whole result comes back as a single isReady flag.

Two things are wrong with that. Every early return in the constructor leaves m_ready false, so the test cannot tell a missing binary apart from a bus that never printed its address, a keyring that never took the bus name, or a collection that stayed locked. It prints the same hint about installing packages in every case. And because the class is local to this file, any other test that needs a Secret Service would have to copy about seventy lines of process and D-Bus handling.

So I am moving the class out, into the tessaloom::testing helpers next to DevServerProcess, and pulling it in with a using-declaration the way DevServerProcess already is. The helper should not depend on the e2e Home type, so it takes a plain directory path and builds the bus socket, runtime dir and data dir under it itself. The test then passes home.path(). The old code used home.dataFolder() for XDG_DATA_HOME. The shared version has to choose its own layout under the given path, and I need to check that the keyring's data location is still inside the test's home and nothing from the tester's own setup leaks in. The QtDBus includes move out of the test along with the code. I should also check that the test's build target links the helper and QtDBus the way it links DevServerProcess.

Next to isReady, the helper gains an error string that says which step failed: dbus-daemon not starting, no address printed in time, gnome-keyring-daemon not starting, or the default collection not unlocking in time. The test's QVERIFY2 reports that reason and keeps the setup hint in parentheses after it. Since the message is built from a temporary QString, qPrintable is fine inside the macro. The object can be const in the test because it only reads state after construction. The accessors must be const, and the helper should stay non-copyable and non-movable, since it owns running QProcess instances.

Some edge cases carry over and must keep working. The readiness probe checks isServiceRegistered before calling Get, so D-Bus activation cannot spawn a second, locked keyring of its own. The named connection used for the probe is dropped after every attempt so the next poll starts fresh. Teardown order stays keyring first, then bus. If the bus fails to start, the error should say so rather than something later on.

As for testing, this test itself is the check: it must still sign in, restart, and find both captures on the server as the same user with the shared helper. On a machine without gnome-keyring-daemon, the failure should now name the step that failed and not only the generic hint. If the helper is meant for wider reuse, a small test that only constructs it and checks isReady and an empty error would pin the contract down.